The editor has no undo or redo. A user who turns a knob or changes a table value by mistake has to find the old value and set it again by hand. Each user action's writes to the unit should be recoverable as a single step that can be undone and redone.

Right now a page's writes go straight to the link. TablePage::writeParam calls m_link.setParam and nothing else, and the master level strip writes in the same way. Nothing keeps a record of what the user changed. The main window is going to own one edit history and hand it to the page host and the level strip, so the Page base class needs somewhere to hold it. I'm using a plain pointer with a setter, defaulting to null, rather than a constructor argument. Pages are built through createPage, and I don't want to thread the history through every subclass constructor. With a null history a page simply records nothing, which keeps pages that aren't wired up, and tests that build them alone, working.

Forward-declaring EditHistory in the header keeps the includes light. PageHost calls setEditHistory right after creating each page, and TablePage checks for null before recording each write. Writes that don't come from the user, such as re-deriving levels after the unit loads, must not be recorded. The level strip handles that separately. A test should confirm that a table page with no history still writes, and that one with a history records each id and value before writing it.